Two files each carry their own copy of the "upper-case the first character" helper. Both copies do the same UTF-8 lead-byte arithmetic, so a fix to one can miss the other. We want a single shared capitalisation that both places use, with each place's output left as it is today.

Right now this file's capitalizedFirst works out the byte length of the first code point from the UTF-8 lead byte. A lead of 0xF0 or above means 4 bytes, 0xE0 or above means 3, 0xC0 or above means 2, and anything else means 1. It clamps that length to the string size, upper-cases that prefix through UnicodeText::uppercased and appends the rest unchanged. The ledger code has a near-identical copy that takes a const std::string&. Two copies of the same byte-level logic can drift apart.

My plan is to add capitalizedFirst(std::string_view) to UnicodeText, next to lowercased and uppercased, using the same body. Here, the local function becomes a thin forwarder, which keeps existing callers in this file untouched. In the ledger code I delete the copy and call UnicodeText::capitalizedFirst directly. Tests should pin down these cases: empty input, ASCII input, a multi-byte first code point, and a truncated lead byte near the end of the string, where the clamp must hold.